Writing a single file safely (temporary file beside the target, flushed to disk, then renamed over it) is implemented on its own inside the safe-file write routine. Saving a project touches several files at once and needs the same guarantees. Keeping two copies of this procedure invites drift in temporary-file naming, disk flushing, permission handling, cleanup and error messages. A one-file write should behave exactly like a multi-file save that happens to contain one file, so that every save in the program follows one tested path.

Today `safeFile::write` does everything itself. It opens a `NewOnly` temp file named `.<name>.tmp-<random base-36>` beside the target, trying up to 8 times. It writes the data and flushes it through `flushToDisk`, which uses `_commit` on Windows and `fsync` elsewhere. It copies the target's permissions onto the temp file if the target exists. Then it renames the temp file over the target via `rename`, removing the temp file on any failure and reporting "Cannot create a file beside %1", "Cannot write %1" or the error from `rename`. The multi-file saver needs exactly this sequence, with the renames deferred until every file is written.

I will make the single-file write an instance of that batch: add the one path and data, then commit, and return false as soon as either step fails, passing the caller's `error` through. That removes `temporaryName`, `flushToDisk` and the `QRandomGenerator` and `io.h` includes from this file. The batch side probably owns them now. I could instead keep this function and have the batch call it per file, but then the batch could not write all temp files before renaming any of them, and that ordering is the point. `setError`, `systemError` and `rename` stay here. I need to check that the batch still calls this file's `rename` and whether anything else here still uses `setError`, so no dead helpers or unused-function warnings remain.

The batch must preserve what callers relied on. That means restoring permissions on existing targets, leaving no stray temp file after a failed write or rename, keeping the original file intact when anything fails, and producing an error message for every failure. Tests should check these cases with one file. They should also check that a successful write replaces the contents and leaves only the target in the directory, and that `read` still sees the new data.